When the freezer answers a temperature read with text that does not parse as a number, the whole polling pass fails. That includes the process value, set point, alarm limits, ambient temperature and fault code. One garbled field then costs every other reading, the unit state and the events. A reading that parses but is not a finite number (NaN) is written into the model as if it were good. A bad reading should affect only its own field for that pass: it keeps its last value, is marked bad quality, and is warned about once rather than on every poll. Everything else should update normally.

Today `pass` reads the four control values straight into doubles with `get_process_value`, `get_set_point`, `get_high_alarm_limit` and `get_low_alarm_limit`. It pushes them through `set_pv`, `set_sp`, the entry's alert and warn limits, and the monitor setters. If the device library throws `freezer::DeviceValueError` for a reply it cannot decode, nothing catches it in the pass. The exception leaves before the ambient sensor, the fault and the events are handled. A NaN, on the other hand, passes every check and lands in the model with good quality. The ambient temperature is read twice, for the real-time entry and for the `AmbientTemperature` pv, with the same weaknesses. `read_fault` handles unknown codes, but it does not catch `DeviceValueError` either.

I want one place that turns a read into an optional value: a member `read_value(field, read)` that calls the reader and returns the value only if `std::isfinite` holds. On `DeviceValueError`, or on a non-finite result, it records a cause string and returns nothing. It has to be a member because it keeps `warned_values`, a map from field name to the last cause warned about. It logs "… of freezer not readable: …" only when the cause for that field changes, and it erases the entry once the field reads well again. That way a persistent fault logs once, a new cause logs again, and a recovery followed by a relapse logs again. I catch only `DeviceValueError`, not everything. Connection errors should still fail the pass as they do now, and the existing failed-read test relies on that.

On the model side, a missing value should leave the last one and only drop quality. I add a small `write_or_mark` for a `Var<double>` and for an `Optional<Var<double>>`. It sets the value if there is one, then sets quality good or bad. For the optional form, a child that was never written stays absent instead of being created just to carry bad quality. I use it for pv, sp, the four monitor limits and the ambient pv.

The real-time entry only gets `set_value` or `set_set_point` when the value exists. The alert and warn limits need both `low` and `high`, since `RealTimeLimits` takes the pair, so they are only replaced when both read well. This means I stop using `QuantityBinding::set_pv`/`set_sp` and write `entry()` and `function()` separately. I should check that nothing else in those setters is lost by bypassing them. The control accessor goes into a lambda so each read calls `get_main_temperature_control()` inside the guarded call.

For the fault, a `DeviceValueError` in `read_fault` returns `last_fault_code` with `false`, so the unit state derived from it stays as it was. It warns through `warned_fault` only when the message differs. That variable is shared with the unknown-code warning, which I accept. The header gains the declaration, the map member and `<map>`. The fake freezer needs a way to make named fields throw `DeviceValueError` with a given reply text.

The test should pin down several things. A malformed set point keeps its previous value with bad quality, while pv stays good. The entry's set point is untouched. The warning appears exactly once over two polls. A new cause for the same field warns again. A NaN process value is marked bad and warned as "not a finite number", with the entry keeping its old value. A malformed fault code leaves `last_fault()` and the Error state in place. Finally, after clearing the faults, everything returns to good quality and the new values, with the unit state following the fault code again.